The routine that finds the strongly connected component around the seed node does three jobs in one long body: it picks the seed (largest out-degree, highest index on a tie), runs a breadth-first reach through a local lambda, and combines the forward and backward passes. The seed choice and the reachability walk cannot be used or tested on their own, and the function is harder to read than it needs to be. I want these steps available separately, with the component result, reach counts and error propagation exactly as they are today.

Right now `seed_component` fills `member` with zeros and returns early for an empty graph. It then loops over every node, asks `out_range` for its edges, and keeps the one with the largest degree, taking the highest index on a tie. After that it defines a `reach` lambda that shares one `queue` vector, reserved up front, across both passes. That lambda captures `seed` and runs breadth-first over a `seen` vector with a caller-supplied `next(u, visit)`. The forward pass marks a local `forward` vector through `out_range` and `target`. The backward pass marks `result.member` directly through `incoming`. Each pass records how many nodes it reached, seed included.

Seed selection and the breadth-first walk do not depend on anything else in the function. Only the lambda's capture of `seed` and the shared queue tie them to it. I plan to lift the seed loop into its own template that takes `node_count` and `out_range` and returns a `Result<std::uint32_t>`, so a failure from `out_range` still propagates through `QR_TRY`. I also plan to lift the walk into a free template that takes the seed explicitly, along with the `seen` vector and the `next` callable, and returns the reach count. `seed_component` then becomes a short composition: the empty-graph check, the seed lookup, and the two reach calls with the same callables as before. I could keep the lambda and pull out only the seed choice, but that would still leave the walk impossible to reuse or test. A free function with the seed as a parameter is the smallest step that fixes both.

One small behaviour difference: the shared queue with its reserve of 1024 goes away, and each walk builds its own vector starting from the seed. That means two allocations instead of one reused buffer. For a whole-graph pass this should be negligible, and it removes the hidden state shared between the two calls. The ordering of the early return also matters. The empty check has to stay ahead of the seed lookup, because with zero nodes the lookup would still return 0. The walk would then write `seen[0]` into an empty vector. Keeping the check first preserves that guard.

The backward pass still marks `result.member`, and the rest of the function presumably intersects it with `forward` to form the component. That part does not change. The new helpers are templates in the same place, so no declarations elsewhere need updating. If other code probably wants its own seed choice or reachability walk, it can call these helpers later, but I will leave any such callers as they are for now.

A test should check that `member`, `fwd_reach` and `bwd_reach` are unchanged on a few graphs. Good cases are a single cycle, a graph with a tail that is reachable but does not reach back, and a disconnected node. It should pin the tie-break by giving two nodes equal maximal out-degree and confirming the higher index is chosen. It should also confirm that an empty graph yields an empty `member` with zero counts, and that an error returned from `out_range`, `target` or `incoming` is propagated rather than swallowed.